When a light-curve file is loaded into the timing dialog and its value column has a name that says nothing about what it holds, such as "Wert", the dialog cannot know whether the numbers are magnitudes or flux. It should not guess silently in that case. It should ask the user, naming the column, and then set the value-kind selector to the answer before any timing is computed. If the user cancels the question, the file should not be loaded and nothing should change. A wrong guess flips what counts as an eclipse minimum and produces a wrong time.

The dialog already has a value-kind combo offering "Größenklassen" and "Fluss", and a file whose header reads "JD_UTC mag err" loads cleanly. For a header like "JD_UTC Wert err" the kind is not decidable from the name. What LoadFile does with such a column today still needs a look, but it probably picks a default without telling anyone. The kind matters a great deal. Given as flux, the example's magnitudes put the eclipse at a maximum of the values, so the minimum is searched for at the top of the plot.

I want LoadFile to ask only when the column name is ambiguous, and to pass the column name to the question. A real modal message box would block a test, so the question goes through a replaceable callable, SetKindQuestion, that takes the parent widget and column name and returns an optional bool. True means magnitudes, false means flux, and empty means cancelled. The default can show a real dialog. On an answer, the combo is set to match. On cancel, LoadFile returns false and leaves the dialog untouched: no choice, and a plot window still at its initial value. So that a test can find the combo, I give m_valueKind the object name "comboValueKind" in the constructor.

The test copies the example eclipse file into a temporary folder and renames the mag column to "Wert". It then runs both answers. For each one it checks that the question was asked exactly once with "Wert", that the combo shows the matching text, and that the background work finishes, waiting up to 20000 ms on Busy(). With magnitudes, the chosen time must lie within 0.001 of kTrueT0. With flux, I don't assert a time. A last case returns an empty optional and checks that LoadFile fails, that Choice() is empty, and that the plot window's end is still 0.0. The existing tests load a file with a recognisable "mag" column, so they should not trigger the question.